Data files saved by old DOS editors can end with a Ctrl-Z end-of-file mark. Today it is honoured only at the start of a data line. When it is glued to the last line, it stays in that line's text, so the line probably fails to parse. Any byte 26 should end the text wherever it appears, and a file with nothing before the mark should read as empty.

The record reader handles the mark itself. `DataEnd` scans from line 1, past the title, and stops the `RecordCursor` at the first line whose first byte is 0x1A. A mark after "1 2" on the same line is never seen, and the byte stays in the string. Meanwhile `ReadTextFile` has no idea of the mark, so a file holding only a mark and some junk is not reported as Empty. I'll move the rule into `ReadTextFile`. It cuts the bytes at the first 0x1A, then strips the UTF-8 BOM and runs the whitespace-only Empty check on what is left. Every caller then gets the same rule, and the cursor can go back to walking all the lines, with `DataEnd` and `end_` dropped. Cutting before the BOM check is fine because the BOM sits at offset 0. Erasing the BOM from the string instead of keeping an offset lets `start` begin at 0 in the split loop.

One difference: a mark inside the title line now ends the text too. I still need to check whether `ReadFileBytes` counts byte 26 as binary. The header comment also needs the new rule. The tests should pin down a mark alone on its line, one glued to the last line, one with bytes after it that must be dropped, and a leading mark giving Empty.